The autumn regional relay has a case with no test: the school that won the prefecture, and so already holds a national place, also wins its region. The region's national place should then go to the school placed second. That school should become the region's representative and also qualify for the national relay. The winner keeps its one place and is not counted twice. Last year's representative marks should be cleared. This case needs pinning because it changes which schools reach the national race.

The regional relay is run with race_tikutaikai_run for a region. Its result is the place in race_history[3], and it should set tiku_representative and qualified_ekidenkoukou. Nothing yet checks what happens when the winner already has qualified_ekidenkoukou from its prefecture qualifier. Done wrong, that school could take the region's place a second time, or the place could be lost, and one school fewer would reach the national race. I want a test in the KoukouAreaRelays fixture that forces this case and states the expected handover.

I use region 0, which is prefecture 0 alone. Schools 0–5 get qualified_tikutaikai, school 0 alone gets qualified_ekidenkoukou, and every school starts with tiku_representative set, as if left from last year. To make school 0 win without depending on chance, I give all fifteen of its runners aptitude_distance 0.10. The comment claims that is fast enough to win even without the runners who ran its qualifier, which I should confirm. Then I place entries with koukou_entry_place(tikutaikai_desc()), run the region, and require game_mode 55.

I don't fix the runner-up's index, because the other schools' order is not controlled. The test reads whichever school holds place 1 and asserts it is not school 0. Across all schools, only that runner-up should keep tiku_representative, so last year's marks must be cleared. Only schools 0 and the runner-up should hold qualified_ekidenkoukou. If the race code fails this, the fix belongs in the regional result handling, which I still need to check.